The sources are wrapped at a line width that is narrower than the project's formatter now expects. Long parameter lists, call sites, aggregate initialisers and trailing comments are split in ways the configured style would join or align differently. The visible case is the two SetRequest overloads in the pillar engine file. Running the formatter over the tree therefore produces noise in unrelated reviews. The code should be reflowed to the current style across engine, value, colour and test helper files, with no change in behaviour, so that future diffs show only real edits.

The twenty-one-argument SetRequest overload in PillarEngine lays out its parameters three per line. Its continuation lines are indented two columns deeper than its first parameter. The EngineRequest overload forwards r.year through r.mode over two short lines. Neither overload matches what the formatter produces with its wider column limit. The same mismatch runs through other files: the switch declarations and the ss tables in the class header, Value::IsNumber and the ParseDecimal loop, the Rgb constants, and the test helpers SetBirth, Row and WriteCalendarFile. The cause is the style setting, not the logic.

I want to apply the formatter across the tree rather than hand-edit only the SetRequest hunk. Fixing one file would leave the others failing a format check. It would also leave the noise in place for the next change. Parameter order, names and types stay exactly as they are, because both overloads and every caller depend on positional order. In SetRequest(const EngineRequest&), the argument sequence must stay the same and s_realtime must still be assigned from r.realtime. Designated initialisers in SetBirth get one field per line, which is the formatter's choice. Their order is untouched, so they still match the struct as before. The comment alignment shifts in the header and in ChartSection are whitespace only.

No new test is needed. The existing suite should pass unchanged, and a rebuild with identical results pins that down. If the project has a format-check step, it should now report clean on these files.